The slow relay used in the serial-link end-to-end tests can only hold every piece a fixed time and cut replies in two. That is too tidy to show how the desk copes with a poor link. I want it to also be able to vary the delay from piece to piece, to occasionally garble a status reply so its fields land one byte off, and to freeze the link completely for a while and then release it. With those, the tests can check that the display stays right, that a click still lands promptly, and that no backlog of status queries floods the receiver once the link returns. Existing uses of the relay must keep working unchanged.

Today the relay's constructor takes a target port, a delay, a split point and a gap. Its run loop polls the listener, the client and the server. Each piece read is scheduled at now plus the fixed delay, and replies to the client longer than splitAt_ are cut into two pieces gap_ apart. The after() helper keeps each direction's due times from going backwards. Because of that, I can make the delay vary per piece without reordering a byte stream: a piece whose jittered time is earlier than the previous one still goes out after it.

For the varying delay I add a jitter parameter and draw a uniform offset in ±jitter for every piece. The generator is a minstd_rand with a fixed seed, so the same sequence comes out each run and a failure can be reproduced. If jitter exceeds the delay, the due time falls in the past and the piece just goes out on the same pass. For the garbling I count pieces bound for the client that begin with "FRQ ". On every shiftEvery-th one I erase the byte at index 4, the first digit of the frequency, so every later field shifts by one byte. A reply that a read splits so that it does not begin a piece is not counted. I accept that, since this only needs to happen now and then. Both new parameters default to off, so the existing call with four arguments keeps working.

For the freeze I add a stall(duration) call that the test thread makes while the relay thread runs. The deadline goes in an atomic of steady_clock's rep, and the loop compares it against Clock::now(). That is probably steady_clock too, but I need to confirm it, because the two must be the same clock. While stalled, the loop only sleeps 5 ms and skips polling, accepting and sending. New connections and pending due pieces therefore wait, and the sockets' own buffers hold whatever arrives, like a black hole that is later lifted. I chose this over dropping data because a real stalled link delivers its backlog afterwards, and that backlog is exactly what the test needs to see.

While reading the loop I found a real bug. When a new client arrives and there is no server yet, hangUp() runs. The code then falls through and acts on revents that poll reported for the descriptors just replaced or closed. After accepting, I continue to the next pass so fresh polls refer to live descriptors.

The test side switches its boolean slow flag to an optional relay description that carries delay, jitter, split, gap and shift settings, plus a stall option. A stall test should pin down two things: at most one status query reaches the receiver within 100 ms of the stall's end, and a click made during the stall reaches the receiver within about a second of the click, or not at all. Cases with jitter and shifting should still see each click taken exactly once and the display correct.